Shape node classes such as SgExtrude register through the generic SG_CLASS_SOURCE macro. That registration records only the class name, its parent and the field manager. It says nothing about how the editor should draw the shape's icon or how a new instance is sized when it is created. Each shape should declare that metadata next to its registration, so tools can look it up per class instead of keeping separate tables.

Today SgExtrude.cpp registers itself near the top of the file with SG_CLASS_SOURCE(SgExtrude, SgGeometricShape, SgFieldMngr, "SgExtrude"). The same pattern appears in the other geometry, particle and solid node sources. No per-shape descriptor travels with it. I am switching every shape to a shape-specific registration macro from engine/core/SgShapeDescriptor.h. It takes the class, its parent, the type name, and a designated-initializer descriptor. Extrude gets SgShapePicture::kExtrude, and so does its subclass SgExtrudeCap. The macro drops the explicit SgFieldMngr argument, so the field manager probably becomes implied by the macro.

I place the registration at the end of the file, after the member definitions. I suspect the expanded macro may refer to the class's statics or methods, so putting it last is the cautious choice. Most shapes leave .creation unset; only GeoSphere sets it, to SgCreationSizing::kRadius. A test should check that SgExtrude's runtime type name is still "SgExtrude" and its parent is still SgGeometricShape. It should also check that looking up the shape's descriptor returns the kExtrude picture with no creation sizing.